On the beneficiaries page, the line buttons (add, delete, undo, first, prior, next, last) can only be used with the mouse. Alt with the usual list keys should press them, but only while the button is enabled. The line-paging test should drive the page through these keys.

Today TFrBeneficiarios wires each line button through liga to its click handler, and the test calls BbAddClick and BbPriorClick directly. I want an override of the page's TeclaAlt(tecla, tecladoNumerico). It maps Backspace to undo, PageUp/Left to prior, PageDown/Right to next, Home to first, End to last, Insert to add and Delete to delete. Plus and minus map to add and delete only when they come from the numeric keypad, so ordinary plus or minus keys do nothing. I click the button itself instead of calling the slot. That way a disabled button, such as prior on the first line, is ignored, and the flow is the same as a mouse click. Keys with no mapping fall through to nothing.

In the test, Alt+Insert must give "2/2" with focus in DeCpfCnpjBenef and an empty code. Alt+PageUp must restore the stored line. In the same class I also drop the search signal PesquisaBeneficiario and emit PedePesquisa instead. Whatever connects to it probably needs updating.